Block matching in the grouping step is the hot spot of both denoising stages. Today every call allocates its match list from the host allocator and frees it again. Every candidate distance is also summed one voxel at a time, with the linear index recomputed for each pair. We want grouping to run noticeably faster, with a SIMD path that computes several candidates at once. Callers that reuse scratch storage should be able to avoid per-call allocation. The selected groups must stay bit-for-bit identical to the current results, including tie-breaking and NaN handling.

Right now grouping scans the clipped window with slices outermost and columns innermost, and it skips the reference. For each candidate it sums the squared differences over the nm1×nm1×nm3 cube. Inside that triple loop it calls get_linear_index twice per voxel. The kept matches sit in an insertion-sorted list, with dist[0] as the worst entry and nm2-1 as the reference. A candidate is admitted only if d < tau_match and d < dist[0], both strict, so ties and NaN are refused. The list storage comes from mxMalloc on every call and goes back through mxFree at the end. The stages call this once per reference cube, so that is a lot of allocator traffic. The distance loop also recomputes the same reference indices for every candidate.

My plan is to split the work. First I compute the reference cube's values and its offsets from the cube's first voxel once, in the same a, b, s order the sum uses now. A candidate's voxel is then just its first index plus an offset. After that, the distances for a block of up to detail::row_block rows across the full column span come from a kernel in core/distances.h, either block_distances_simd or block_distances_scalar. Only then do I walk that block in the old scan order and apply the unchanged acceptance and insertion logic. Since the kernel fills the block before any comparison, there is no early exit, and each distance is the full sum. Admission and ties therefore behave as before, provided the kernels add in the same order. The header has to state that both paths give the same bits.

For storage I add an overload of grouping that takes work and work_ints plus a MatchingPath. Callers size these with grouping_work_doubles and grouping_work_ints. The doubles hold dist (nm2), the reference values (cube_len) and the distance block (row_block × (2h+1)). The ints hold pos (3·nm2) and the offsets (cube_len). I could have kept mxMalloc and only vectorised, but the stages can hoist this storage out of their loops, so taking it from the caller is the cleaner fix. The old signature stays as a wrapper. It allocates the two blocks and forwards with the simd path, so existing callers see no change. I clamp nm2 at zero in the size functions, and a negative search_block_size gives a zero-width block. The nm2 < 1 early return comes before any use of the work arrays, and the wrapper also checks it before allocating.

On edge cases: when the clipped window is empty, ncols can be zero or negative. In that case I skip the slice loop entirely so the kernel is never called with a bad width. The last row block may be partial, which nrows handles. The ndims != 3 case has to set CubeDistance::voxels to one plane. The synchronous branch that pins z_lo = z_hi = z is left as it is. I also rename the inner swap index from c to e, because c is now the column counter.

Other pieces move with this. noise_std_estimation gets a scratch-taking overload in the same spirit. The benchmark gains scalar-versus-SIMD distance timings and a supplied-versus-allocated grouping comparison. The stage code probably needs to be updated to allocate the work arrays once and pass them in, which I still need to check.

Tests should run both paths on volumes with deliberate ties, values equal to tau, NaNs, windows clipped at every border, 2-D input and sizes that are not a multiple of row_block. They should assert identical positions and group_size against the scalar path and against the allocating overload.